Every time the renderer finishes drawing a view or a window into an image context, it asks for the picture and gets a full copy of the bitmap. The context is then thrown away, so that copy is wasted work. I want a finished render to hand over its bitmap without copying it. The existing snapshot behaviour has to stay as it is for callers who keep drawing.

At present `ImageContext::picture()` copies the canvas's QImage with `image.copy()` into a new `Picture::Bitmap`. That is right for a snapshot taken mid-drawing, because the canvas keeps painting into its own image. `Renderer::render` and `renderWindow`, though, call `picture()` as their last act before the context goes out of scope, so each frame pays for a whole-bitmap copy for nothing. I'm leaving `picture()` alone and adding a one-shot call that moves the image out of the canvas impl. Before the move, the QPainter has to be ended if it is active. Otherwise it would still be painting into a buffer the picture now owns. Before the move I set a taken flag, and after it I reset the impl's image. `canvas()` and a second take both assert on that flag, so any later drawing fails loudly.

The renderer switches to the new call. `renderWindow` also drops its explicit black fill, on the grounds that an opaque context already starts out black. I still need to check that in the constructor. The test should cover both opaque and non-opaque contexts at scales 1 and 2. It should check the picture's scale, size and pixel width, a red pixel where the fill went, alpha 255 or 0 outside the fill depending on opacity, and that the taken pixels match an earlier `picture()` copy.